When a clipboard or drop source's format enumerator never ends, listing its formats hangs the program. I want listing to stop after a generous bound so the program stays responsive. The resulting snapshot should say that its list of formats was cut, so a user does not mistake it for the complete list. Dropping exact duplicates must stay fast even on long lists.

Today ListFormats asks the source's enumerator for descriptions until the enumerator reports the end, and it drops exact duplicates (all five members equal) so that the first occurrence keeps its place. A source whose enumerator always returns S_OK never reaches that end, so the caller hangs. I will bound the count at a constant, kMaxListedFormats = 10000, which is far more than any real source offers. I will also take an optional `stopped` callback that is asked before each description, so a caller can give up early. ListFormats will return true when the list was cut, either at the bound or by a stop. The callers in the document already attach the clipboard and list the formats, so they will pass that result on to ReplaceAndCapture. There, MakeFormatListCutEntry adds an entry at the end of the snapshot saying the list was cut.

A bound alone is not enough. If the duplicate check compares each new description against everything kept so far, ten thousand entries cost quadratic time, so the dedupe has to run in roughly linear time. One test should cover a period-3 endless source, where almost everything is a duplicate. Another should cover a source whose period is huge, where nothing repeats. Both must return true and finish within a couple of seconds. The existing duplicate test should now also expect false.